The simulated module names the parameter numbers and status bits itself, separate from the parameter catalogue the tool uses, so the same numbers are defined in two places. Tests and code should refer to one shared set of parameter names, so the two cannot drift apart.

The app test checks that after connecting to the simulated module, the direct-command reply shows the default of max ramp velocity. It looks that default up through SimulatedModule::parameterInfo, passing SimulatedModule::MaxRampVelocity. That name probably mirrors ParameterCatalogue::Number, which sits in the catalogue header along with its Qt container includes. The simulator tests reach status bits the same way, through SimulatedModule. I want ParameterCatalogue to be the only place parameter numbers are named. The simulator should include just those numbers and not the whole catalogue. So the Number enum moves into a small header of its own, which needs only QtGlobal and cstdint. The status-flag bits move onto MotorModel, the class that sets them.

Here the only change is to pass ParameterCatalogue::MaxRampVelocity to parameterInfo. The expected reply value is still that parameter's defaultValue, so the assertion keeps its meaning. The simulator tests need the new header, and their bit checks move to MotorModel. Other uses of SimulatedModule-scoped names elsewhere probably need the same update, and I still need to find them.